When a monitor run ends without a link to the processor, ktv-ctl exits with a non-zero code but prints nothing about why. The one-shot device commands already explain a failed connect: "no processor found on …" with the ports, or that the processor that answered is of another model. The monitor should give the same explanations when its time is up. It should also print a clear message when the link was lost during the run and not found again, so the exit code always comes with a reason.

Today the connect path in `Session` handles a failed connect inline. On a `WrongModel` outcome it prints the wrong-model message and returns `ExitWrongModel`. Otherwise it prints the "no processor found on" line, listing the ports or "any port", and returns `ExitNoProcessor`. `runMonitor` works differently. After the event loop ends, it stops the connection, turns off the log and returns `MonitorExitCode(link.connected(), lost, connection.lastOutcome())`. That function already picks `ExitOk`, `ExitLinkLost`, or the code for the last scan, but nothing on this path writes a message.

I want one reporter on `Session` that takes the last scan outcome and whether the link was lost. It gets the code from the existing decision function and prints the message that matches that code, so the text and the exit code cannot drift apart. The connect path calls it with `lostDuringRun` false. The monitor calls it only when `link.connected()` is false, so a connected run still returns `ExitOk` and prints nothing. The decision function now serves both paths, so I rename it `LinkExitCode` and rewrite its header comment to match. The reporter reads the ports from `panel.connection().portPaths()` itself. The local `ports` in the connect function may then be unused, so I need to check that.

A test should fix the precedence. Connected at the end gives `ExitOk` whatever the other inputs are. A lost link gives `ExitLinkLost` even when the last scan was `WrongModel`. Otherwise the last scan chooses between `ExitWrongModel` and `ExitNoProcessor`. Any existing tests of `MonitorExitCode` need the new name.